The benchmark fixture that fills the store with many subtitle rows opens its transaction with a raw "begin" and closes it with a raw "commit". If an insert throws part way, the transaction is left open on the connection. It also formats time codes through a two-step conversion. It should follow the store's usual transaction handling and the shared time-code helper, like the rest of the code.

The fixture's setup opens the connection and calls connection.execute("begin", "bench"). It then inserts kLargeRows rows through a prepared Statement and finally calls connection.execute("commit", "bench"). If bindText or step throws in the loop, nothing rolls back. The connection keeps an open transaction while it is torn down. Holding the work in a Transaction object fixes this: its destructor rolls back unless commit() succeeded. A plain commit() is the right call here, not RunInTransaction. There is no Dataset to reread, and the benchmark does not want a half-filled table kept. Because the Transaction lives in the same scope as the loop, the later reopen still runs after the commit. It is probably harmless that the destructor then sees done_ set and does nothing.

The time-code header now lives under base/, so the include path changes. MillisecondsToTime(SecondsToMilliseconds(x)) collapses into SecondsToTimeCode(x). That function is defined as exactly that composition, so the strings the benchmark writes do not change. The start values here are never negative, so the missing clamp does not matter. The benchmark's timings and row contents should come out the same.